The FUSE layer keeps its own copy of the 8.3 name rules to decide whether a PC name fits the card, is too long, or is impossible. That copy can drift from the library's name check. The library should answer this question itself, so the two cannot disagree.

Today the library's `name_is_valid` returns only a yes or no. It rejects anything over 12 characters up front and lets "." and ".." through. The FUSE code needs more than a bool: it has to tell ENAMETOOLONG apart from EINVAL. So it keeps `fitName` and `NameFit`, which are a near copy of the same character set and dot rules. I will move that three-way answer into the library as `name_fit` and base `name_is_valid` on it, still allowing "." and "..". The length-over-12 shortcut goes away, because a long name must now come back as TooLong and not Invalid. Callers that only want a bool keep their behaviour.

I will expose a public `smfs_name_fit` that takes a C string and returns Invalid for null. The FUSE side then drops its copy and switches to the public call. Its local `lowered` helper also goes, and I probably need to confirm that `lowerAscii` exists there. Tests should check that "ABCDEFGHI.TXT", "ABC.TEXT" and "ABCDEFGHIJKL" are TooLong. They should check that "", ".", "..", ".ABC", "A.B.C" and names with bad characters are Invalid, that "README.TXT" Fits, and that null gives Invalid.